The parts table has its own hand-written lookup loops: one by name in part_named, one by part in parts::fit through a private find helper. Other files in the project are moving their table searches and clamps onto standard algorithms. This one should do the same. It matters so that the lookups read uniformly across the codebase. Behaviour must not change, including the "none" name and the handling of parts the board cannot carry.

Right now a file-local find(part) walks variants and returns a pointer or nullptr. part_named has its own loop over names. It falls back to part::none and returns true only when the name is "none". parts::fit calls find and treats nullptr as "part::none, or a part this board cannot carry", clearing the slot with b.fit(addr, nullptr, nullptr, -1). I want both searches expressed as std::find_if over std::begin/std::end of variants, matching how the command table lookup is being rewritten. Since find has only the one caller, I fold it into fit rather than keep a wrapper. The not-found test becomes a comparison against std::end(variants), and <algorithm> has to be included.

The edge cases to hold steady are these. An unknown name must still set p to part::none and return false. The literal "none" must set part::none and return true. A real name must return its part. In fit, part::none must still miss the table. That is why "none" has no entry and falls to the slot-clearing branch. A test should pin down part_named for a known name, "none" and an unknown string. It should also pin down that fitting part::none empties the address.